Cancelling the lighting or ventilation dialog should just close it. Today it can pop up "設定は変更されませんでした。" whenever the ventilation command was the last to set Settei_Mode to 10. That notice belongs only to the condition and occupant dialogs, so the lighting and ventilation dialogs should close quietly on cancel.

CloseCancelled in this shared dialog base does two things. First it either hides the dialog or unloads it. Then it checks whether context.Settei_Mode equals kKankiMode (10) and, if so, warns that the settings were not changed. Every subclass that cancels through it gets that check. The lighting and ventilation dialogs also close through it, so they show the notice whenever the mode is still 10. The ventilation dialog is typically opened with the mode at 10, so it would probably show the notice on every cancel.

I am adding a second parameter, Notice, with a default of Notice::AfterKanki. The condition and occupant callers then keep their current behaviour untouched, and only the lighting and ventilation cancel paths need to pass Notice::None. That still needs a look in those forms. Putting the choice in an argument keeps the hide-or-unload logic in one place. The alternative, overriding CloseCancelled in each form, would copy that logic. The hide and unload steps still run first, in either case. A test should cancel the ventilation dialog with Settei_Mode at 10 and expect no prompt. It should then cancel the condition dialog in the same state and expect the notice.